When the website documentation run renders element pages, a fault an element page raises during its own render ends up as a message shown to the user. That can mean one box per bad page, and it can come from a worker thread. The page's render has already logged the fault, so the run should instead count that page as an error, write the page as far as it got, and carry on without showing anything. Also, element pages should know which scan (site ID) is being documented, and the renderer should always render real pages.

Today DoPage calls run.renderer.RenderPage and treats a false return as failure. It builds sError from the page's folder and name, and PageFailed then logs it through modMain::LogErrorOnly. Anything the element pages raise through the zv message sink while rendering goes straight to whatever sink is installed, and that sink may show a box. Because pages render on the PagePool's threads, a box can come from a rendering thread, and a run with many faulty pages shows one box per page. The render has usually logged the fault itself, so the box duplicates the log, and the page still looks like a success whenever RenderPage returns true.

My plan is a scoped object, PageMessageDiversion, that DocumentSite creates for the whole run before the pool starts. It swaps the process-wide sink and restores the previous one in its destructor. The sink itself is shared, so "is this message from a page render" has to be answered per thread. I use a thread_local flag, tl_inPage, set around the RenderPage call, and a thread_local counter, tl_pageMessages. While the flag is set, the new sink swallows the message and bumps the counter. Otherwise it forwards to the previous sink, or prints to stderr if there was none. DoPage compares the counter before and after the render. A thread-local approach keeps non-page messages, such as step failures, going out as before. I must clear the flag in the catch handler too, or a thrown render would leave the thread diverting everything after it.

The outcomes work like this. If the page rendered but raised messages, I write the file anyway, clear sError and return false. If the page failed and raised messages, I clear sError and return false. A write failure in the first case keeps its own sError. PageFailed must then accept an empty description and skip logging, since the render has already logged why while nErrors still counts the page. A render failure with no messages keeps the existing "page could not be rendered" path.

Alongside this, PageRequest gains lSiteID, which DoPage fills from run.lSiteID and the renderer passes on to ctx.lSiteID. The __has_include fallback in the renderer goes away, so real rendering is always compiled in. Tests should pin down four things. A page that raises a message while returning true is written but counted as an error with no extra log line. Messages outside a render still reach the previous sink. The previous sink is restored afterwards. An exception during a render doesn't leave later messages on that thread swallowed.